AppState currently does two jobs: it holds shared application state, and it also creates, owns and unloads every secondary window, such as the splash screen. Window ownership should move out of the state object and into a separate registry. That keeps state free of widget concerns. Tests should then reach windows through that registry, not through the state.

Today the splash tests reach Form7 through rig.state.form7IfLoaded(). That means AppState is the thing that lazily creates each window, hands out its pointer and deletes it on close. I am moving all of that into a WindowRegistry. The registry holds QPointer members for each window but Form3, so a closed and deleted window reads back as null. It also owns the long-lived Form3 and tracks the externally owned main window. The lower windows see the registry only through the Windows interface, and the main window and its dialogs use the full registry.

AppState keeps flags such as Form2WasShown. In these tests the only change is swapping rig.state for rig.windows, so the test rig has to expose a windows member. The assertions themselves must not change. One test checks that the splash is gone from the registry once its timer fires. The other checks that closing the splash early still shows the main window, clears the registry entry, and deletes the object so the QPointer goes null.